Byte-substring search in FindBytes is slow when the anchor byte of the pattern is common in the haystack. The current scan stops at every occurrence of that byte and then does a full comparison, which makes searches over long strings crawl. On SSE2-capable builds, searching should skip non-matching positions much faster. Results must stay exactly the same, including the 1-based position and 0 for no match.

Today FindBytes picks an anchor byte of the pattern and repeatedly memchrs for it from s.data() + start + anchor, bounded by last_start. Each hit then gets a full SameBytes comparison. If the anchor byte is frequent in the text, that means one library call and one compare per occurrence, and most of those compares fail. I want to filter candidates more strongly and do it in bulk. With SSE2 I can load sixteen bytes at the anchor offset and sixteen at a second offset, compare each against a broadcast byte, AND the two results, and take a movemask. Only starts where both bytes match get the full SameBytes check. For the second byte I choose the pattern's last nonzero byte at or after the anchor, walking down from size-1 but not below anchor. A zero byte is probably a poor filter in binary data.

The vector loop only runs while start + 16 <= last_start + 1. That keeps both unaligned memcpy loads inside s, because the highest byte read is last_start + other, which is at most s.size() - 1. The leftover starts fall through to the existing memchr loop with start already advanced, so short haystacks still behave as before. Candidates are visited lowest bit first, so the first match found is the leftmost one. Tests should cover a match in the tail after the last full block, a match exactly at block boundaries, patterns with trailing zero bytes, patterns where other == anchor, and haystacks full of anchor bytes with no match.